The dialog parameter and result structs spell out every same-typed field on its own line. That makes the headers long and hides the one thing that matters, the Slots mapping. Collapse adjacent same-typed fields into single declarations across the dialog headers, with no change in behaviour.

Each dialog exchange struct, such as InterpolateParams, ResampleParams and ResampleResult here and the split, scale, move, raw-size, trim and save structs elsewhere, declares its fields one per line, with default initialisers on all but the string fields. A Slots template then binds each field to a numbered slot. The field lists are pure boilerplate, and the Slots line is what a reader actually needs to check. I want to group consecutive fields of the same type into one declaration, for example `int32_t width = 0, height = 0;`. I keep every initialiser and keep the declaration order. I change nothing in Slots.

Order matters because member layout and aggregate initialisation follow declaration order. Merging only neighbours of the same type keeps both intact. Where a field of another type sits between them, as with variance and factor in InterpolateParams, I leave it alone rather than reorder. Slot numbers are untouched. Existing round-trip tests for each Slots mapping should still pass unchanged, and a build of every dialog unit should confirm nothing else depended on the old form.